The atomic-save test checks failure handling only by making the settings folder read-only, and it skips that check when run as root. Tests should be able to make a write, flush or rename fail, as on a full disk, in any environment. That way the guarantee holds everywhere: a failed save throws, keeps the old file whole and leaves no temporary file.

Today writeThroughTemporary calls ::write (through writeAll), ::fsync and ::rename directly. The only way a test can provoke a failure is a folder without write permission. Root ignores that, so the test guards it with geteuid() != 0 and the path goes unchecked in containers and CI running as root. A read-only folder also makes the temporary-file creation fail, not the write, flush or rename after it. I'd rather replace exactly those three calls. I'll add a small struct of std::functions in the header with a setter. An empty member falls back to the real call, so a default-constructed value restores normal behaviour. Each replacement must set errno like the system call does, because the caller reads errno for the message.

writeAll retries on EINTR, so a test stub returning EINTR forever would loop. The stubs should use ENOSPC, EIO and EXDEV. The sync step only runs when durable is set, so the flush case should probably be checked against a save that is durable. The test should cover each failing step in turn. For each one it should pin down three things: save throws EFileError, the file still loads with the old value, and the folder holds exactly one entry. The steps must be reset after each failing save, before the file is reloaded.